Tests reach straight into TForm1 for its controls: page controls, tab sheets, charts, grids, check boxes, menus and buttons are all used as public members of the form. That ties every test to the form's public surface and keeps those widgets exposed to any code that holds a form. The wanted outcome is that the controls sit behind one accessor on the form. Tests and other callers should reach them through it and no longer as direct members. The form's behaviour and everything the tests check must stay exactly as it is.

Right now the evaluation window test reads the form's widgets as plain members. Its TabVisible helper calls form.PageControl2->isTabVisible with form.PageControl2->indexOf(page). The tests compare form.PageControl1->currentWidget() with form.TabSheet4. They query form.Chart1, Chart2, Chart3, Chart6 and Chart12Leq for point counts, axis labels and titles, and they read cells from form.grid, gridspek and GridLeQ. They click form.LeqBox and Leq12Box, and they double-click form.Pegel[2]. Every one of these treats the widgets as public fields on TForm1.

The form is moving those widgets behind a single Controls() accessor, so this direct access will no longer compile. The other test files that change along with this one do the same thing. The cell-command tests go through form->Controls().ProgBox, SendProgButton, Binfile, RadioZeit, DateTimePicker1, radiotaste, Au1 and Chart4. The Alt-letter tests use Controls().PageControl1, TabSheet1, TabSheet13, Datei1 and dauerbox. The view-command tests use Controls().Chart1, Chart2, Chart6 and Chart12Leq. This file has to follow the same pattern.

The fix is mechanical. Each form.X becomes form.Controls().X, and the asserted values, the call order and the fixture setup stay as they are. One option is to cache a reference to the controls in the fixture to shorten the lines. I'm not doing that, because the sibling files write the call out in full each time, and matching them keeps the suite uniform. Nor do I add forwarding getters on TForm1 for each widget, since that would bring back the wide public surface this change is meant to shrink. The calls that are real form behaviour stay on the form itself: SetStatus, ShowTime, StatusText and the SetRecord helper. Only widget access goes through Controls().

Some details need care while rewriting. The brace-initialised lists in the loops over TabSheet9, TabSheet15 and TabSheet8, and over TabSheet6, TabSheet3 and TabSheet7, get longer. They should be reflowed so the loop bodies still read clearly. Pegel is indexed, so Pegel[4] and Pegel[2] become Controls().Pegel[4] and Controls().Pegel[2]. The indexing applies to whatever Controls() returns, so that type probably needs to keep Pegel as an indexable array of charts. QTest::mouseDClick is given the widget pointer directly, so Controls().Pegel[2] must still be a QWidget pointer. The TabVisible helper calls Controls() twice, once for the tab widget and once for indexOf. That is correct whether Controls() returns a reference or a copy, since PageControl2 is reached through a pointer either way, so its declaration needs no check on that point.

This file needs nothing else. The DamagedRecord test only changes its final Chart1 point count to the new access path. The seams.notices assertions touch no widgets and stay as they are. Elsewhere in the project, any non-test code that still reaches a widget through a form pointer will probably need the same rewrite. That should be searched before the members stop being public.

No new test is needed. The existing assertions are what show this refactor is safe. They check the chart point counts of 1000, 500, 24 and 12, the German-locale cell text " 50,0", the tab visibility and current tabs, the "3. Verteilung" title that persists across a refill, and the one notice for a damaged record. If all of them pass unchanged through the new path, the widgets Controls() hands back are the same ones the form drives.